When the picture changer prepares the next backgrounds on its worker thread, the decoding holds up the window's water animation. Under Wine the steps fall behind by several intervals. Photos also appear sideways when their EXIF orientation says to turn them. The worker should decode without stalling drawing and show photos upright.

Right now LoadPictureWithImagingComponent builds a top-down 32-bit DIB section and copies WIC's pixels straight into it, as stored. The worker thread goes through loadBackground, which tries the picture service first and only falls back to WIC. The service makes screen bitmaps along the way, and under Wine that holds up the drawing thread. So the worker needs its own path that sends JPEG, GIF and BMP to WIC first and uses the service only as a fallback. For that path to be useful, WIC has to honour a JPEG's EXIF orientation.

I'm adding a defaulted orientation parameter so existing callers keep their behaviour. When orientation is 1 or lower, the code copies directly into the DIB as before. Otherwise it copies into a vector and turns that with orientPixels. It frees the stored copy so there are at most two copies at once, then allocates the DIB with its sides swapped where orientationSwapsSides says so. A failed vector allocation returns null rather than throwing. Tests should cover all eight orientations, checking each corner pixel and the swapped dimensions.